The interpreter applies compound arithmetic (add, subtract, multiply, divide) to a named variable in two places: one for integer variables and one for floating-point variables. The two are copies of each other, differing only in value type, "missing" marker and store calls. Any fix to one, such as the divide-by-zero check, the error report or how an argument's value is updated, has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared piece of logic for both types, with no change to what scripts see.

Today `Interp::combineInt` and `Interp::combineDbl` follow the same steps. Each takes the top frame and its variable name, then switches on `f.pending` to call the matching store function (`rpIntVarAdd`/`Sub`/`Mul`/`Div` or the `rpDbl…` equivalents). Division by zero is mapped straight to the missing marker without calling the store. A missing result is reported through `fail(RP_ERR_EXPR, exprText())`. When the frame's keyword is `E_ARGUMENT` and the frame below has collected at least one value of that type, the last slot of `args.in` or `args.dbl` is overwritten with the result. The only real differences are the type, the sentinel (`RP_INT_MISSING` or `RP_DBL_MISSING`), the four store functions and which argument array and count are used.

Because the duplication is purely about type, I will make one member template `combine` over `T`. Its per-type parts come from a small constant table holding the missing value and four function pointers, one table for int32_t and one for double, both built from the existing store functions. The argument list and its count are passed in by the callers. That keeps the template free of any knowledge of which member of `args` belongs to which type. `combineInt` and `combineDbl` remain as one-line inline wrappers, so existing call sites in the expression code do not change. I considered overloading on the value type or adding a traits specialisation that picks the `args` member. However, the code already treats the store as a set of plain functions with identical signatures per type, so a table of pointers is the most direct fit and is easy to read.

The divide-by-zero test becomes `v == T{0}`, which for double still treats both zero signs as zero, as the old `v == 0.0` did. The missing-value comparison is unchanged in meaning for both types. I will keep a short comment explaining that an argument's value is the last one its expression delivered, since that explains why only `count - 1` is written.

One subtle shift needs a look. In the old code, `below()` was only evaluated when the keyword was `E_ARGUMENT`, because `&&` stops early. The wrappers now call `below()` unconditionally to fetch the list and count, before `combine` even runs. I need to check that `below()` is well defined whenever a combine can happen. That includes a plain assignment at the outermost level, where there may be no frame underneath. If it asserts or indexes past the stack there, the wrappers must guard it or pass the list lazily. Taking the pointer and count early is otherwise harmless, because neither the store calls nor `fail` touch the argument arrays.

Nothing else in this file should need to change: the pending token values, `fail` and `exprText` are used exactly as before. The variable store is being tidied in the same spirit, but its add/sub/mul/div signatures are untouched, which is what the function pointers rely on.

Tests should pin down behaviour for both types. Each of the four operators should update the variable. Dividing by zero should raise the expression error with the expression text. An operation on an unknown variable should fail the same way. Inside an argument, the last collected value should be replaced by the combined result. The cases should include a top-level compound assignment, so any problem with the now-eager `below()` call shows up.